The checker for rules that span lines (VECES, TRAS, running totals, PRIMERA) does everything in a single long check routine. That routine tests the first line, decides each waiting check, counts and lists the errors, and folds the part into the running state, all interleaved. Other code that walks a file one line at a time needs the same decisions and the same bookkeeping, and today it can only get them by copying the logic. The goal is a checker split into reusable steps. Results and error counts for existing scans must stay exactly the same.

Right now `RuleChecker::check` does four jobs in one body. It runs the PRIMERA test on the first part that has text, guarded by `m_seenText` and `rules.firstText >= 0`. It walks `rules.pending` and, inside a switch, decides each Veces, Tras and Running check. A local `add` lambda counts and lists each error. Finally it folds the part's running totals, type counts and last line type into the checker's state, and advances `m_line` by `part.lines`. The decision for each kind is mixed in with the counting, so nothing can ask "does this pending check break its rule?" without also counting and listing the result.

That matters because a line-by-line walk probably wants to feed one-line parts through the same machinery, using its own limit and its own handling of errors. It needs the decision and the absorption as separate steps. So I plan to split the body into three pieces. The first-line check writes into the caller's `found` list. The decision takes one `PendingCheck` and returns an optional `FieldError`; it is const and only reads `m_format`, `m_times`, `m_previous`, `m_totals`, `m_line` and the rule set. The absorption takes the part and updates totals, counts, last lines and `m_line`. After that, `check` just calls them in order: first line, decide and count each pending check, absorb, clear `part.rules`, merge. The alternative is to keep the lambda and expose a flag for "count or don't", but that leaves the decisions tangled with the counting and with `m_listLimit`. A decision that returns a value is easier to reuse and easier to test.

Order is the main thing to get right. Every pending check has to be decided against the state as it stood before this part. The totals, `m_times` and `m_previous` must not change until all checks are decided, so absorption stays last, just as it is today. The first-line test also stays before the pending loop so the error order doesn't change. `m_seenText` is still set only by the first part with text, so the test runs once per file.

The inError handling has to behave the same. Before, `inError` was `check.inError || check.line == lastErrorLine`, and it went into `countError` through the lambda's by-value parameter, so the caller's flag never changed. I'll keep that by copying it into a local before passing it. `lastErrorLine` still updates only when a rule is broken. The only difference is that inError is now computed after the decision instead of before, which has no effect because nothing is counted for a check that holds. In the decision, I'll put the Running case after the switch so every path ends in a return. I'll also invert the conditions carefully: Veces is fine when `times <= own.maxTimes`, and Tras is fine when it is the first line allowed at the start or the previous type is allowed.

The new declarations need to go in the header, along with `<optional>`. The PRIMERA test still uses `countOnLine` with `rules.firstType`, unchanged. I'll also need to check whether the line-by-line walker should call the new pieces directly or keep going through `check`.

For tests, I'd pin down that a multi-part scan gives the same errors and counts as before. That covers: a VECES overflow that spans parts, a TRAS break at the start of the file and after a disallowed type, and a running total carried over several parts. It also covers two errors on the same line, where the second must be counted as already in error; the list cut off at `m_listLimit`; and PRIMERA being reported only once, on the first line with text, even when earlier parts are empty.